When the command-line tool prints results as a table or as TSV, text taken from a site reaches the terminal unchanged. Escape sequences in it can recolour the terminal, retitle its window or move the cursor, and a line break inside an address splits one row into two. Every control character in the text a site supplies should print as a blank, and the rest of the text should stay readable.

Right now printTable sends the page label, the source names and every cell through gbkAsUtf8 unchanged. tsvCell replaces only tab, line feed and carriage return with a blank. So ESC, BEL and DEL pass through in both formats, the table also keeps line breaks, and C1 controls in the UTF-8 range U+0080–U+009F survive everywhere. I'll widen tsvCell into one terminal-facing conversion. It blanks every byte below 0x20 and 0x7F, and it turns each two-byte C1 sequence (0xC2 followed by a byte under 0xA0) into a single blank. The table uses it for the label, the names and all four cells, including the width pass, so the padding still lines up. I'm not stripping whole escape sequences. Blanking only the control byte leaves the printable remainder, such as "]0;owned", visible and harmless, and it never swallows real text. The header comment describing TSV needs to say the same thing.

The test builds one row with OSC title and SGR sequences, BEL, DEL, CR/LF and a tab, plus controls in the label, size and source. It checks that no output byte is a control, except newline, and except tab in TSV, where tabs separate the columns. It also pins the exact blanked text, so "…title [31m red [0m    end" and the address "abc rm -rf ~ #" show that every control becomes exactly one blank.